The update check's manifest fetch keeps its last failure as plain text. The project's error type now carries more than text, such as an errno, and is no longer used as a string, so this code should keep and return real error values. The error text shown to users must stay the same.

fetch_manifest tries each endpoint in turn and remembers the most recent failure in an optional string. At the end it wraps that text, or the default "no release with an update manifest (latest.json) yet", with err(). check_app_at then copies manifest.error() straight into out.error. That works only while Error can stand in for a std::string. Elsewhere the error type is becoming a real class with text() and reworded(), and probably an errno. Implicit string use is going away, so both spots need to change.

I'll make last_error an optional Error. When the endpoint loop ends I return std::unexpected with either the stored error or a new Error built from the default message. Keeping the Error from http::get, instead of reformatting it as text, holds on to any errno it has. The assignments that format HTTP status text still work if Error converts from a string, but I should check that. On the other side, check_app_at takes .text() for its string field. A test should pin two things: the default message when no endpoint gives a manifest, and that the last endpoint's failure is the one reported.